The GOP report writer creates any missing folders on its own. It also never checks whether the target report path is the very stream being scanned. The report should write only into a folder that already exists, and it should refuse a target that is the scanned file under any path or link. Otherwise a careless path could overwrite the input.

Today GopReportFile runs its target through a static WithFolder helper before building its NewFile member. That helper calls create_directories on the parent path, ignores the error, and hands back the target. So any report path quietly makes folders, and nothing compares the target with the stream being read. I want NewFile to do that comparison, since it already opens the file. The constructor therefore takes an optional FileIdentity of the source, defaulting to nullopt so existing callers keep compiling. It passes target, SystemFileIo() and source straight to NewFile, and WithFolder goes away entirely.

Making the folder becomes the caller's job. The settings side gains MakeFolder for the program's own folder, and probably the window calls it before opening a report. That call site still needs a look. I expose Failure() so callers can tell a refused target from other failures. The test should pin down three things. A report into a missing folder is not Ok. No folder is created. Once the folder exists by hand, the report writes its Shift-JIS text with CRLF line endings and puts the file in place whole.